The structure form's help path only looks for Quorvex.hlp beside the program, so an installed copy that keeps the file under ../share/quorvex cannot find its help. The form also needs to support exporting pictures that match what the window draws on screen.

Today helpFilePath builds applicationDirPath plus "/Quorvex.hlp", which works in a build tree but not for an installed program whose help sits in ../share/quorvex. I'll call a shared lookup, platform::FindHelpFile, from helpFilePath, so the location rules live in one place rather than in the form. The lookup prefers the file beside the program. It uses the installed path only when the beside-file is missing and the installed one exists. When neither exists it still returns the beside path, so the message can say where the file was expected. A test should cover all three cases.

For export, paintEvent draws the matrix brackets and separating lines from kVisibleLines straight onto the widget. An exported picture should get the same lines without copying the loop. I'm moving that loop into a const paintVisibleLines(QPainter&) that paintEvent calls after the image and overlay. Export code can then reuse it on another painter. Tests should check that exported pictures match the window's pixels at 1x.